Roster events such as entering a channel, the users already in it, and joins are today handled only inside the roster code. Nothing else can hear about them. A script or plug-in that wants to greet joiners cannot do so, nor can it stop the built-in join response and product action from also firing. I want these roster events published on the session's event stream so other code can observe them and, for joins, take over the automatic answer.

Today RosterEvents holds a whole Session just to send one "/whois " line on join. It writes that line by hand through session_.sendLine. Joins, channel entries and users-in-channel update the roster, the view and the log, and joins then run the engine's automation. Nobody else is told. I'll replace the Session reference with two narrower ones. The first is a LineSender, which Session now implements, and the whois goes through it as whoisLine(name) with SendClass::Automatic. The second is a SessionEvents stream to publish to. A small publish helper builds the SessionEvent with user, flags and product. Channel entry sets only text to the channel name, so it builds its own event. That cuts the include of Session.h. Whoever constructs RosterEvents has to pass the sender and the stream instead, and that wiring still needs a look.

Order matters in bcChatJoin. The join is published after the roster and view update, but before any answer. If a subscriber returns Handled, RespondToJoin and RunProductAction are skipped. The user-database greeting, the whois, the join notice and both ban-list checks always run, so a subscriber can't bypass bans. In bcChatShowUser I compute the shown product and the flag bits once. That way the roster and the event carry identical values. Tests should check the event's fields and that Handled skips only those two calls. They should also check that the ban checks run either way.